The GDI wrapper types (Font, Pen, Bitmap, MemoryDc, WindowDc, SelectedObject, PaintScope) sit directly in the norvel namespace. That makes them look like application types and lets their short names clash with other code. They should live in a platform sub-namespace. Every user across the app, the view and the installer should name them that way, and no drawing behaviour should change.

This header declares the view's GDI state. ViewFonts holds three Font members. BackBuffer owns a WindowDc, two MemoryDc, two Bitmap and three SelectedObject members. GdiCanvas keeps a Pen and two SelectedObject members. All of these are written unqualified because the wrappers currently resolve in norvel. Once the wrappers in platform/gdi_win.h move into norvel::platform, those unqualified names stop compiling. So every member declaration here needs the platform:: prefix. The same applies to the construction and assignment sites in the matching source file (BackBuffer::Create, GdiMetrics, DrawRule, PaintFromBackBuffer) and to the installer, search bar and label-painting code.

I'm qualifying each use rather than adding a using-declaration or using-directive in the header. A using in a header would pull the names back into norvel for every includer, which undoes the point of the move. Explicit qualification also keeps it clear at each site that these are thin OS wrappers. This is a rename only: members, their order, and the construct, select and release sequence all stay the same. There is no runtime behaviour to test. The build itself is the check, and any missed site is a compile error. Some of those files also gain includes, such as the message-loop header the installer now uses for its loop, and those still need a look to confirm nothing relied on names the old namespace placement made visible.